On the entry page, the name field and the two QSL date pickers sit in the same grid row as the multi-line comments box. Because that row grows to the memo's height, these one-line fields drift down away from their captions and look misplaced. They should stay directly under their labels no matter how tall the comments box is.

In TEingabePage's constructor the grid puts NameLabel, QslOutLabel and QslInLabel in row 4 and NameEdit, QslOutPicker and QslInPicker in row 5 with no alignment. CommentsMemo is a QPlainTextEdit created next to them. It probably lands in that same row, given how the layout looks, though its exact cell still needs a look. The memo makes row 5 tall, and QGridLayout then centres each fixed-height line edit or date edit vertically in its cell. That leaves a gap between each caption and its field.

The smallest fix is to give those three widgets Qt::AlignTop when I add them to the grid. They keep their natural height and hug the top of the cell, right under the labels. I prefer this to changing the row stretch or capping the memo's height, because the memo should still be able to grow. I'll add a short comment explaining why. To check it, resize the window or make the memo taller and confirm the top edges of NameEdit and both pickers stay level with the memo's top edge.